Turning sound off from the system menu posts a silence request. While nothing is playing and the audio device is closed, that silence counts as pending work, so the sound thread opens the device just to consume it. The device should stay closed, but any sound queued behind the silence must still play.

Today the sound thread, while the device is closed, checks MixerQuiet, which reports quiet only when no voice plays and taken equals posted. A silence request left in the queue makes it non-quiet, so the thread calls OpenDevice even though that silence would change nothing. Under Wine, opening and closing the device can be slow. I want a separate check for the closed-device case: if no voice is playing, it advances taken past leading silences (negative event) and stops at the first real sound, then reports quiet only if taken has reached posted. I won't make MixerQuiet itself consume entries, because its callers probably expect a pure query. If a voice is still sounding, the silence must not be skipped.

The tests should cover these cases. Two silences alone settle quiet. A silence followed by PieceLocked is not quiet, and MixSound then returns 7. A silence posted while that voice still plays is not quiet, and the next mix is zero and silent. The menu handler also has to wake the thread after posting, so the silence is taken promptly.